The platform layer's raster-operation constant is named `SRCCOPY`, the same as the `<wingdi.h>` macro. So a source file cannot include both the Windows header and ours without a clash. The constant should have a name that cannot collide. Callers, including these benchmarks, need to switch to it.

Today `platform::SRCCOPY` is an inline constexpr holding 0x00CC0020. Wherever `<wingdi.h>` is also included, its `SRCCOPY` macro gets substituted inside `platform::SRCCOPY` before the compiler sees the namespace qualifier, so the name breaks. The colour sentinel `CLR_INVALID` probably has the same problem, and the tests are moving to `kInvalidColour`. I am renaming the constant to `kSrcCopy` with the same value. I am not trying to #undef the macro or guard it in each file, because that would have to be repeated at every include site and would still be fragile. The header comment should say why the name differs. The `BitBlt` doc and its rop check change to match.

In this benchmark file only the two `BitBlt` calls change: the background copy in `BM_BackgroundCopy` and the present step in `MeasureLoopRates`. Because the value is unchanged, behaviour and timings stay comparable. Every other caller (the form, the platform tests, the implementation) must move at the same time, or the build will fail. Existing BitBlt tests that pass `kSrcCopy` and expect a non-copy rop such as 0x00EE0086 to be refused are enough to pin this down.